The profile can only be drawn as a line, as line and points, or filled. There is no way to draw it coloured by gradient, so steep stretches do not stand out. I want a "Pendientes" curve style beside the other three in the Ver menu and the toolbar. It should be ticked for the active window and remembered in the settings. The command-line image export should accept it too (--style gradient).

Today CreateViewMenu adds three curve actions, curveLine, curveLineAndPoints and curveFilled, before the separator, and CreateToolBar adds the same three. I'll add a curveGradient document action under a new CommandId, kCurveGradient. It is checkable, with its CurveStyleIcon, and goes into both lists right after "Relleno". The alternative would be a separate submenu, but keeping it with its siblings makes the four styles read as one exclusive choice, and it reuses the existing tick logic. The document has to handle the command so that only the gradient entry is ticked. It must also store TipusDisplay as 3. ProfileSettings must read 3 back as kGradient, while 4 still falls back to kLine.

Inserting a fourth action shifts every later entry of the Ver menu by one. In the main-frame tests, the overlay submenu moves from index 6 to 7 and the text submenu from 8 to 9. Those indices need updating, or the tests would pick the wrong submenu. The view test should also check that entry 3 is "Pendientes". The other tests cover the document's tick and the stored value, the settings mapping, and --style parsing. Parsing is case-sensitive, and --style with no value is an error.